Online play only works through links today: someone creates a game and sends its link to a friend. There is no way to play a stranger. We want "play someone": the player picks a name, or reuses the player this browser already has. The client then seeks a rated game under the local rule and time control, and joins the game the server pairs it with. A rated game's state should also carry the two players' names and ratings and how many are watching. The tests should pin all of this down, including refused names and players the server has forgotten.

The decoder test's `decoded` helper renders a `ServerMessage` as "ok <type>" plus each field that differs from a fresh message. Its `types` array lists the type names in the order of the enum: created, joined, state, moved, presence, error, rematched, other. The enum is gaining Player, Seeking and Paired between Rematched and Other. If the array is not extended in that same order, Player will print "other" and the later types will read past the end of the array. The message also gains `names`, `ratings`, `watchers`, `name` and `rating`. Without new `add` lines, the new fields would decode unseen and the test could not tell whether they were read at all. I print both seats' names and ratings in one "players" field. I print watchers only when it differs from the fresh value, which is -1 for "not said". I print name and rating together for Player.

The decoder cases need to fix what counts as readable. A player message needs a secret, a name and a rating. Deviation is accepted but not shown. Missing a secret or a rating makes it unreadable. Seeking is readable with a null clock. Paired needs both a game and a secret, which Rematched does not. Presence may carry a watchers count, and a negative one is refused. In a state, a "players" object must name both seats, and an empty name is refused. A full state shows "players Ann 1512 Bo 1490 watchers 2".

The larger part is a new `Seeking` test for `onlineGame.seek`. The header says a kept player needs no name, and with neither a player nor a name, seek returns false and does nothing. So the cases split on whether the transport already holds a secret under "player". After "open", a new player sends hello with the name written as a JSON string. I give it a name with quotes in it, so that escaping is checked. A kept player sends hello with its secret instead. The player message then leads to "store player <secret>" and to a seek under renju and "3+2". I set those through `gameRule` and `setTimeControl` beforehand.

The status distinguishes two states. Before the server confirms the seek, it reads "Finding a game with someone (renju, 3+2)… You play as Ann (1500)." Once the seek is waiting, it reads "Looking for someone to play …". Pairing stores the new game's seat the same way a join does, disconnects, and connects to "/ws?game=$G" with no delay. After that the status is "Joining the online game…". I check it with the existing `filled` placeholders, so the ids come from the test's own values.

The refusals matter most. "name-taken" stops the seek with "Another player has that name, or one too like it." "no-such-player" must also send "forget player" before disconnecting. Otherwise the stale secret is kept and would fail the same way forever. Both need entries in the refusal words, and that table still needs a look.

There is one more edge case: a connection that drops while seeking. The server's seek goes with its connection, so the client must reconnect to plain "/ws" with the usual backoff, 500 ms on the first retry. It must then send hello and seek again, which ends in the "Finding" status again. A connection that never opened during a seek should stop the same way a create does. Finally, I check that `hasPlayer` reflects the kept secret before seeking.